The tests that start their own JACK server give up after a single attempt. On a loaded machine jackd often dies at start or stays silent for a while, so those tests get skipped or fail for no real reason. They should keep trying within a longer overall deadline. When jackd does refuse, the reason it gives should be reported.

Right now JackServerProcess::start forks jackd once and waits up to 10 seconds for it to answer. The child sends all of jackd's output to /dev/null. On a busy machine the server can end during startup or take too long to answer, and the test then reports that the JACK server ended at start or does not answer. It is easier to relaunch than to make the single wait longer. So I'm moving the one-shot logic into a private startOnce and having start loop until an overall deadline, which I'm raising to 30000 ms. It retries only on those two errors and sleeps briefly between tries.

Every other error returns at once, because waiting doesn't fix it: jackd missing, jackd failing to exec, or jackd refusing outright because dead servers have filled JACK's shared-memory registry. To detect that last case I need jackd's output. The child will write stdout and stderr to a temporary log file, kept in a new member log_, and fall back to /dev/null if the file can't be created. The destructor deletes the file. A test should check that a refused start returns promptly and that a slow start eventually succeeds.